ChanValueFunc::SetChannels can let a C++ exception escape through a COM-style HRESULT method when copying the incoming channel set fails. Callers across the interface boundary can't handle that. It should instead return a failing HRESULT and keep the previously held channel set unchanged.

SetChannels first compares the incoming IKELBitset with mChannels by value, wrapping both in KEL::Bitset, and returns S_OK when they match. Otherwise it builds its own copy, releases the old mChannels and stores the copy. Building those KEL::Bitset wrappers and the copy can probably throw, for example on allocation failure. Nothing catches that, so the exception would propagate out of a method whose contract is to report failure through its HRESULT. Because the release and reassignment come only after the copy exists, an exception thrown earlier leaves mChannels untouched. All that is needed is to turn the exception into a result code.

I'm wrapping the whole body in a function-try-block with a catch-all that returns CurrentExceptionResult(). This avoids adding try/catch around individual statements, and it covers the comparison as well as the copy. It probably matches how other methods here map exceptions, but that still needs a look. A test should make the copy or comparison throw and check that a failure HRESULT comes back and mChannels is still the old set. It should also check that an equal set still returns S_OK without replacing anything.